The extract tests have lines that break the project's formatting rules. One timestamp assertion runs past the line width, and a continuation string in the prompt-mode test does not line up under its brace initializer. The file should pass the formatter with no changes, so formatting checks stay clean and later diffs carry no noise.

In EmptyFilesAreCreatedWithTheirTime, the check that compares the StatFile lastWrite of out/empty.dat with DosDateTimeToTime(empty.dosDateTime) sits on one long line. In PromptModeAsksTheHandlerOrTheMessageBox, the second "File Exists Alert" string in the expected boxes vector is indented less deeply than the first element, which sits after the opening brace. Neither is a logic problem. Both are what the formatter flags. The same sweep is probably reflowing other sources too: long assertions, sorted using-declarations and includes, aligned trailing comments, and one-line function bodies split across lines.

I'll make only the formatter's changes. The timestamp check wraps after the first argument, with the second argument aligned under it. The vector continuation gets aligned with the first string. I won't reword or reorder anything, so the assertions, expected strings and expected values stay exactly as they are. No new test is needed. The existing tests should behave the same, and a rerun of the formatter should leave the file unchanged.